The finance bill writer and its sibling finance sources put the reference and pointer marker against the type (Database& db). The rest of the codebase's formatting attaches it to the name. We want these files to match that style so diffs stay clean, with no change in behaviour.

Right now FinanceBillWriter's constructor, Insert, Update and Delete declare their parameters as "Type& name". The header, FinanceBillStore, FinanceTotals and the finance tests do the same. The wanted convention puts the ampersand or asterisk next to the identifier. Because it is mixed today, any formatter pass or hand edit near these lines brings in unrelated whitespace churn. I am reformatting only: every signature keeps its types, constness and order, and the bodies are untouched. The GUID-empty check in Insert and the Transaction/FinanceBillStore use in Update and Delete read exactly as before.

The header's declarations and the private members m_db and m_side must change together with the definitions, or the two would disagree in style. I am doing the same for the neighbouring store, totals and test files. The formatter also rewraps some long calls and braces there, such as RecalcAfterWrite's parameter list and the AccountSums initialiser. No test needs new assertions. The existing finance tests building and passing unchanged is the check that nothing semantic moved.